The public TZipArchiver interface carries members that exist only for tests, such as the parameter-block builders, the caller id and the empty-self-extractor switch. It also pulls in bridge headers that users never need. Those internals should leave the public surface while the tests keep exercising them.

Today TZipArchiver declares BuildZipParams, BuildUnzipParams and CallerId as public members. Tests such as the real-library test call zip.BuildZipParams and zip.BuildUnzipParams directly, flip zip.EmptySfx, and compare against zip.CallerId(). Because the builders return vmklib::BlockBuilder, the header also has to include the FormatThread, LibraryBridge and LibraryRecords headers. Every user of the archiver inherits that coupling. I'm taking the builders and the id out of the public section and replacing those includes with forward declarations of FormatThread, LibraryCall, CallerRegistration, vmklib::BlockBuilder and a test-access class. Making the members private and naming one friend keeps the production interface clean. That beats adding a test-only macro or leaving them public with a comment.

In this file, both add and extract go through archive::ZipArchiverTestAccess(zip) and keep the same arguments. So add still passes ZipLibraryVersion(), true for add mode and the archive name, and a nullopt block still yields -1. The bridge fixture, the SFX conversion test, the callback test and the block-layout test need the same rewrite. Each needs its builder, CallerId or EmptySfx uses routed through the access class, and the tests need the new header included. The existing byte-layout and caller-id tests should keep passing unchanged, which pins down that the behaviour stays the same. Any source file that relied on the removed transitive includes still needs a look.